The session tests for indicator sets mix two kinds of check. Most cover normal work: cancelling a read, Save As, adding an indicator, threshold dialogs. Two cover what happens when the store fails: a read that fails and is retried or cancelled, and an add that hits a failed write or has an empty box. That makes the suite hard to read and ties it to fake-store failure switches. This suite should cover only the normal session flows, and the failure scenarios must stay covered where error handling is tested.

The ZestawySesji fixture holds two tests that drive the fake store into failure. FailedReadRetriesOrKeepsTheOldSet sets store.failingReads and queues answers in ui.answers. It checks that the first question is "Zamknij plik wskaźników w Excelu!". Retry followed by Cancel keeps the old list {"a", "b"}, and a single Retry loads {"x"}. AddingWithoutBothBoxesOrAFailedWriteChangesNothing combines two unrelated cases. The first is a failed write via store.failWrites, which leaves the list and LiczbaWskaznikow at 3 and shows one message. The second is an empty set loaded from pusty.xls, where adding with only the denominator box filled gives "Najpierw proszę skonstruowac wskaźnik". Neither test is about ordinary session flow. Both depend on fake-store knobs and on the exact wording and order of dialogs.

I want this suite to read as a description of normal behaviour, so I am taking both tests out of it. I am not rewriting them in place. The second test already bundles two unrelated scenarios, and splitting it here would leave failure handling spread across the normal-flow tests. The cleaner split is for this fixture to keep the happy paths, such as CancelReadsTheCurrentSetAgainAndAnEmptyNameNothing, SaveAsAsksBeforeOverwritingAndCarriesEditedThresholds, AddingChecksTheNameAndWritesAtOnce and ThresholdDialogsAndTheRelationBox. The failure paths should then live in their own place.

Taking these tests out must not mean losing the coverage. I still need to check that the scenarios exist, or are added, where error handling is tested. Those scenarios are retry versus cancel on a failed read, with the old set restored on cancel. They also include a failed write leaving the table unchanged, and the message when the numerator box is empty. If nothing else uses store.failingReads and store.failWrites, the fake store could probably drop them. I will check that before touching it. The empty-set case is easy to lose: loading a set with no indicators gives empty Licznik1, and nothing else in this fixture obviously checks that.

The remaining tests in this file should still pass unchanged, since they never set the failure flags. Any relocated tests should pin down three things. The number of questions must equal the number of answers given. The list and Tabela().Nazwy() must agree after a cancel. LiczbaWskaznikow must stay the same when a write fails.